After a write to the server is cut short and the stream ends, the AsyncClient still reports itself as connected, and its internal readiness check still passes. Callers then treat a dead connection as usable. Once the stream is abandoned, the client should report not connected and not ready.

Right now `connected()` returns the raw `connected_` flag, and `ready()` checks `connected_` plus `stream_.has_value()`. Neither looks at the stream's own state. When a write is cut short, the Socket in `stream_` appears to mark itself abandoned, but the optional still holds it and `connected_` probably stays true. So both accessors keep saying everything is fine. I'll make `ready()` also require `!stream_->abandoned()`, and have `connected()` delegate to `ready()`. That keeps the definition of "usable" in one place. The alternative is clearing `connected_` or resetting `stream_` at every point a write can fail, which scatters the logic and is easy to miss. The short-circuit on `stream_.has_value()` guards the dereference.

One behaviour change to note: `connected()` now also returns false when there is no stream at all. Callers that relied on the old meaning, plus `has_stream()` users, need a look. A test should cut a write short, then assert that both `connected()` and the ready path report false, while `has_stream()` stays true.